The focus ring is drawn in ink, so it disappears on dark backgrounds. A keyboard user tabbing through controls that sit on a dark ground cannot see which one has focus. We need a ring colour meant for dark grounds. It should be available from QML the same way as the other tokens and kept in step with the C++ token values.

Today the C++ tokens define focusRing as ink, and the QML token singleton mirrors each colour. This test builds a small QtObject that reads the QML AppTokens colours into a list, in a fixed order ending with shadowColor and focusRing. It then compares each entry by rgba against a matching array of the C++ constants. I am adding a white ring for dark grounds as AppTokens::focusRingOnDark (0xFFFFFFFF) next to focusRing. The QML side probably needs a matching focusRingOnDark property, and that still needs a look and an edit. Then whatever draws the ring on dark controls can use it.

In the test I append AppTokens.focusRingOnDark to the end of the QML list and AppTokens::focusRingOnDark to the end of the expected array. That keeps the positions of the existing entries unchanged. The size comparison then catches a token added on only one side. The test should pin down that the QML value matches the C++ value exactly, alpha included, so the two cannot drift apart. The keyboard tests that tab to a stop and look up its "focusRing" child cover whether the ring actually shows.